The VLOOKUP/HLOOKUP code passes an already-resolved cell address through a helper that re-checks for a missing cell and returns #N/A. That check can never fire, which obscures where #N/A actually comes from. I want this simplified with no change in lookup results.

Today `fn_lookup` calls `exact_lookup` or `ordered_lookup` and returns `ErrorValue::NA` when `at` is empty. It then builds a concrete `CellAddress` and hands it to `value_or_na`. That helper takes a `std::optional<CellAddress>`, so the address is implicitly wrapped, and its null branch is unreachable. The only real #N/A path is the `if (!at)` guard. I could keep the helper for some future caller, but an anonymous-namespace function that exists only to fake an optional is misleading. So I call `ctx.cell_value` directly with the vertical/horizontal address and delete `value_or_na`.

Before deleting it, I need to confirm that no other function in this file, such as `fn_index`, still uses it. Since it sits in an anonymous namespace, no other file can depend on it. Behaviour should stay identical. Tests should pin that a missing key still yields #N/A for both VLOOKUP and HLOOKUP, in exact and approximate mode, and that a hit returns the index-th column or row value.